The command-line picture tool reads the whole MIDI or style file into kept events before it draws, even though it draws only once and needs nothing afterwards. It should draw while the file is read and keep no events. The picture must match the one the dialog and the page draw from kept events in every case: a time signature in a later track that moves bars already filled, notes still sounding at the end, a style known only from its CASM chunk at the end, a file cut short, and an SMPTE clock. Each reading message must be reported exactly once.

Today `runPictureCommand` builds `CMidiSource parsed(source, env)`, which keeps every event. It then reports the source, returns early on `OpenSource` or `NoMThd`, checks the requested range against `songExtent`, and only then fills `PictureOptions` and calls `buildPicture`. For the tool this is memory spent for nothing, because the events serve one picture and are then discarded. I want the tool to open the source as `SourceUse::OneShot` and let the picture be gathered while the reading runs.

For that to work, the picture code needs a single walk over the events in list order. That walk is the new `Gathering`, an `EventConsumer`. It records what the layout needs: the key range, drum keys, which lanes have content, the meter changes, the song name and the first tempo. It places notes, controller values, SysEx marks, lyrics and markers in quarters (or in seconds on an SMPTE clock), and converts them to pixels only once the walk is over. That is necessary because the song's length and its keys decide the columns and rows. Kept events feed the same walk one by one, so both paths share one code path and should agree by construction.

The difficult part is meter. In a format 1 file the time signatures are normally in the first track, but not always. If a later track brings a signature that moves a bar where something already stands, the running `MeterMap` has placed that event wrongly. I considered two alternatives. Always walking twice doubles the cost for the common case. Keeping events for this case would undo the point of the change. Instead the walk reports `placedRight()` false, and the walk is made again on the complete map. For a one-shot source, that means reading the file a second time.

A second reading brings edge cases with it. The sink must not receive the reading's messages twice. `readError` and `truncation` must come out as they do for a kept source, including when the file is cut short in the middle of the late-meter track. Notes still sounding when events run out must end at the latest position, as with kept events. A `.prs` style is recognised only from the CASM chunk after its markers, so markers cannot be turned into section bands until the end. The SMPTE case and the `fromBar`/`toBar` ranges must choose the same window in both paths.

In the tool, the reading now happens inside `buildPicture`. It is only after that call that truncation is known. So the tool returns early only on `OpenSource`, builds the picture, then calls `reportSource` and stops on `NoMThd`. Whether `songExtent(parsed)` still gives the right last bar for a one-shot source that keeps no events needs a look, because the range check runs after the drawing now.

For the tests, I first want a direct check of the late-meter case. The fixture is format 1 at PPQN 96. The first track has a note at tick 864. The second track has a 3/4 signature from tick 384 and its own note. Following the fixture's comment, the note's row should carry the channel 0 colour at `expectedX(L, 8)` and not at `expectedX(L, 9)`. Then, over a table of cases, I want one-shot against kept: song, a bar range, `.sty`, `.prs`, late meter, late meter from bar 3, late meter cut short, notes sounding at the end, and SMPTE. For each case the test should assert that the SVGs are identical, that `readError` and whether there is a truncation match, and that the sink's message lists are equal.